When no temporary folder can be used, zqpack leaves sources unfinished and its message names packing in zqpack's own process (`--no-workers`) as the way out. That way out must actually pack everything and exit cleanly without a temporary folder. Otherwise the advice sends users into another failure.

The tree test already points every temporary-folder variable in `apszTmpVars` at a place that cannot be used. It then checks that a run's error output includes "0 packed, 0 up to date, 0 failed, 2 unfinished, 0 skipped". What nothing checks is that the advice in that message holds. The in-process path probably still reaches for a temporary folder somewhere, perhaps for scratch output or through shared setup with the worker path. That needs a look, and any such use has to go, or be skipped, when packing runs with `--no-workers`.

I'm pinning this down inside the same test, while the variables still point at the unusable place and before they are restored. I'm using `--force` so that both sources are packed again rather than judged by earlier state. The run should exit 0, and `Counts` should report "2 packed, 0 up to date, 0 failed, 0 skipped". That shows no source is left unfinished and none fails once the workers are out of the picture.